When a profile file is saved, the writer puts a temporary next to it, named after the file and the process id. If a link already sits at that exact name, the save writes through it and clobbers whatever file the link points to. Saving should leave that other file untouched and remove the link. The profile must still be written correctly.

The saver writes to a sibling temporary named ".test.ini.tmp-" plus the pid, then moves it over the target. It already clears stale temporaries, as staleTemporaryIsCleared shows. But the temporary is probably opened by path with create and truncate, and that open follows a symlink. So a link planted under our own pid's name sends the bytes into an unrelated file. Checking with lstat before opening would leave a window between the check and the open. I'd rather unlink any existing entry at that name and then create the file exclusively with O_CREAT|O_EXCL|O_NOFOLLOW. If something reappears in between, the open fails instead of following it. The stale-file cleanup and the exclusive create should be one step, not two that can drift apart.

The test creates a victim file in a subfolder, "elsewhere", and links ".test.ini.tmp-<getpid()>" to it. It then calls WriteInteger and checks three things. The victim must still read "mine". The folder must list only "elsewhere" and "test.ini", so the link is gone and no temporary is left behind. And test.ini must hold exactly "[s]\r\nk=1\r\n".